Every window benchmark builds the same offscreen desk by hand: it reads the archive's last day and stay count, creates settings in a temporary folder, stops a clock at 10:00, switches off the holiday question, and builds a Programma. The copies already differ from one another, and each new benchmark (for example one that runs on PostgreSQL) would need yet another copy. This benchmark should open its window on exactly the same desk as the others, built in one shared place, while printing the same figures as before.

Right now this benchmark opens the archive and then builds everything itself. It queries max(Data) and count(*) from Auto, makes a QTemporaryDir for the settings, fills Impostazioni with the delivered values, and writes Festivi_SI_NO as false. It stops an OrologioFermo at 10:00 on the last day, or on today when the archive is empty, and makes a RicevuteIgnorate. It then assembles Programma with the archive's folder plus a slash and the fixed garage and administrator identities. The same block sits in the other window benchmarks, and the long-jobs one has already drifted: it sets no holiday flag and keeps its own clock and receipt classes.

I am moving that setup into a Banco class in the shared benchmark header, next to OrologioFermo and RicevuteIgnorate. Here I only construct it with the database, the messages and the archive's absolute folder, and I pass the folder without the trailing slash because Banco appends it. Programma and the receipts then become references into banco, so the loop that opens and closes Parcheggio_a_tempo does not change. The printout reads banco.soggiorni. A free helper that returns several objects would not work, because Programma holds references to the settings and the clock. Those have to live in the same object, declared before it, so member order in Banco matters: the temporary folder comes before the settings, and the settings and clock come before programma.

This file still opens SQLite through fileSqlite. Only bench_finestre gains the pg: form. A check should confirm that the output line keeps the same stay count and that the window still opens on the last day with stays, or on today for an empty archive.